Converting HTML to plain text is slower than it should be on large pages. Every tag costs a character-by-character hunt for its closing '>'. This conversion probably feeds the search index, so it runs over every page. It should get faster, and the text it produces must stay exactly the same, including for tags with attributes and upper-case names.

Right now, when htmlToPlainText meets '<', it calls std::find to scan unit by unit for '>'. If none is found, it copies the rest of the input as text. Only after that does it read an optional '/' and the run of letters and digits that make up the tag name, all bounded by that close position. Most tags are bare, like "<p>" or "</em>", so the '>' sits right after the name and the separate scan does the same work twice. For tags with attributes, a plain scalar scan is slower than Qt's own QString::indexOf, which is vectorised.

I'll read the name first, bounded by size. Name characters are letters or digits and can never be '>', so the name comes out the same as before. If the next unit is '>', that is the close. Otherwise I search with source.indexOf from nameEnd, which means "not found" becomes close < 0 rather than close == size. Edge cases: a lone '<' at the end, and "</" with no name. In both, nameEnd can reach size, indexOf returns -1, and the rest is copied as text before units[i + 1] is read. Tests should pin down a tag with quoted attributes containing spaces, and an upper-case tag with an attribute. Each should still reduce to its text, or to a single space.